A batch table, stream or GIS run prints every failed point on standard error. A large file floods the terminal. The number listed on standard error should be limited in the same way as for other runs, with every failure still written to the log. An existing output should be replaced only when --overwrite is given.

Today runFormatCommand takes the options, grid, chain, datum sides, prompts, the log sink and the three streams. Its reportFailure callback clears progress and writes "Not transformed:" to err for every failure, and also appends to the log. Before this, batch_run kept its own limit of 20 listed failures for the case with no log. Format runs ignored that limit. I want one object that decides whether a failure is still listed on standard error. That object is FailureList, and both commands share it. The log line stays unconditional; only the err line becomes conditional on failures.listed(). Progress is cleared only when something is actually printed.

The header changes too. It now includes failure_list.h, and runFormatCommand takes a FailureList& after the log. Every caller, probably only batch_run, must build the list and pass it in. The header comment should also mention that an existing output is replaced only with --overwrite. A test should feed more failures than the listing limit. It should check that standard error stops at that limit and that the log still records every failure.